The BC3 record store cannot be read from more than one thread at once. Every record that is not a plain view of the file is decoded or joined into one shared buffer, so two readers working on different record kinds at the same time would overwrite each other's text. The whole file also stays in memory until the remaining records take up less than half of it, however many kinds are freed. We want decomposition records to be read on another thread, and in ranges, while the tree is built. Each kind should be released as soon as it has been read.

Today the store keeps the whole file, either as Texto or, for a code-page file, as Bytes with Pagina. Each record is a TRegistro holding start and end offsets into that file. The records are filed in Tipos by kind. DaTexto returns a view of Texto when it can. Otherwise it decodes, or joins the lines of a multi-line record, into the mutable member Descodificado. Libera clears one kind's vector, adds up the lengths of the records still held, and calls CopiaResto only once that sum is less than half of DaLargoFichero.

That design has two problems for what I need. Descodificado is shared state behind a const interface, so Recorre is not reentrant across threads. Reading "~D" on a worker thread while the main thread reads another kind would corrupt the text given to one of them. Memory is the second problem. Freeing a kind only helps once the half-file threshold is crossed, so the file's size is tied to whatever else is still unread.

The code suggests two smaller fixes, and I reject both. One is to guard Descodificado with a mutex, or make it thread_local. That fixes the race but serialises readers or scatters buffers, and the file still lingers. The other is to call CopiaResto on each Libera, but that recopies the remaining kinds again and again. I would rather separate once, right after cutting. The new TTipo holds its records, plus a QString texto, or a QByteArray bytes when the file came with a code page. Keeping the bytes keeps a single-byte file at one byte per character until each record is decoded. The offsets in each TRegistro become positions in the kind's own text. The constructors take the file by value and no longer store it, so it goes away when construction ends. Libera becomes a plain reset of that kind's TTipo. It touches nothing else and needs no threshold, so freeing one kind on one thread does not race with reading another.

To drop the shared buffer, DaTexto takes a caller-owned QString espacio. Recorre keeps one local espacio for the whole loop so its room is reused, and DaRegistro makes its own. I also want Recorre over a range of positions, so the decompositions can be read in blocks. The full Recorre just calls it from 0 to DaTotal. The added QByteArrayView include is for the bytes overload of DaTexto.

Some edge cases need care. ClasificaPrimero reads the record before the first "~" line to tell its kind. It used to read that record from the stored file, and now needs the file passed in, so it becomes a template on the file type, as Corta and the new Separa are. Multi-line records must still be joined with their line ends left out, now from the kind's text. Code-page records must decode the same as before. Empty kinds should give empty texts. EmpiezanPorTilde must not change.

Tests should check several things. Every kind yields the same records, in the same order, as before, for both decoded-text and code-page input. Multi-line joining and the first unlabelled record are still correct. A range gives exactly the records from the start up to but not including the end. Freeing one kind leaves the others readable. Reading two kinds on separate threads at once gives correct text for both. The measurement and decomposition readers that call Recorre probably need a look to confirm they rely only on the text lasting until the next record.